When a Cedar policy is imported, a method call on a constant IP address or decimal, such as `decimal("1.5").lessThan(decimal("2.0"))`, is reduced to a fixed true or false. This happens even when the literal text is something Cedar itself rejects, for example `decimal("1e5")` or `ip("1.2.3")`. In Cedar such a call is an error at evaluation time, not a value. Folding it to a boolean silently changes what the policy means. Calls on malformed literals like these should instead be reported as having no Lirn form, in the same way as other constant methods that cannot be written.

Today `constant_method` accepts any receiver that `literal_argument` recognises as `ip(...)` or `decimal(...)`. For IP receivers the only rejection is a `/`, because ranges are refused. After that the text is handed to `is_ipv4`, `ip_in_range` and the rest. For decimals, any two literal strings pass straight through to the ordering comparison. None of this checks that the string is valid for Cedar. So `ip("1.2.3").isIpv4()` or `decimal("1e5").lessThan(...)` produces a constant, while Cedar would raise an error when it runs the policy. No boolean can express that error. The honest result is nullopt, so the caller reports the usual "has no Lirn form" message.

For IPs, I can reuse `parse_ip_address` on the receiver and on the range argument's address part, meaning the text before any `/`. I do this before the argument-free methods, so every method is covered. The prefix length after `/` still goes to `ip_in_range` as it does now. That function probably needs a look to confirm how it treats a bad prefix.

For decimals, Lirn's own numeric parsing is likely more permissive than Cedar's, because it accepts exponents or integers. Reusing it would not match Cedar. So I am writing a small `is_cedar_decimal` that follows Cedar's grammar: an optional leading minus, at least one digit before a single point, and one to four digits after it, with only digits allowed otherwise. Edge cases to keep in mind are ".5", "1.", "1.23456", "1.2.3" and "-" on its own. Cedar also has range limits on decimals. I am not checking magnitude here, and that may still need attention. The tests should pin down the exact messages for `decimal("1e5")` and `ip("1.2.3")`, and check that valid constants still fold.